The server's text helpers file mixes pure text formatting with Qt widget, screen and executable-path utilities that callers reach for by accident. The server text module should provide only text helpers, so it no longer drags GUI and foundation dependencies into the server.

Today this file holds four helpers. QtText converts a UTF-8 std::string to a QString and turns CRLF into LF. LongTimeText formats the current time with the locale's long format, stripping the zone token. ExeBaseName takes the complete base name of GetExeName. CenterOnScreen moves a widget to the center of its screen's available geometry. Only LongTimeText is text work that fits a server module. ExeBaseName and CenterOnScreen need QWidget, QScreen, QFileInfo and StdPasBib. Other units now place their own windows. The connecting box centers itself on the primary screen, and the message dialog positions itself in its show event. The client has also dropped its own ProgramName helper. So I delete QtText, ExeBaseName and CenterOnScreen, and I leave LongTimeText unchanged.

With those gone, I drop the QFileInfo, QScreen, QWidget and StdPasBib includes. QLocale, QRegularExpression and QTime stay, since LongTimeText still uses them. The header SVR_Texts.h has to lose the three declarations too. I still need to search the project for remaining callers of QtText, ExeBaseName and CenterOnScreen and move each onto its replacement. Building the server library without QtWidgets linked should confirm nothing depends on them. A test should check that LongTimeText output is unchanged: it should contain no time-zone token and no leading or trailing space.